The copy and delete paths each work out by themselves how many rows to run at once. Each repeats the same inline rule: one row when going through the trash, otherwise the platform's choice for the target. The two copies could drift apart. The rule should live in one place so both paths agree. The header comment should also say that a run through the trash always takes one row at a time.

Today CopyCheckedRows passes `choices.keepReplaced ? 1 : platform::RowsInFlightFor(toRoot)` as the rows-in-flight count. DeleteCheckedRows passes `target == DeleteTarget::Trash ? 1 : platform::RowsInFlightFor(walkedRoot)`. Each carries its own "the trash takes one item at a time" comment. The logic is identical apart from which root is written and what counts as going through the trash. I'll pull it into a small helper in an anonymous namespace that takes the target root and a bool saying whether the run goes through the trash. Both call sites then state only their own inputs. A bool parameter is enough. Passing CopyChoices or DeleteTarget would tie one helper to two unrelated types.

Behaviour must not change. Copy still uses toRoot gated on keepReplaced, and delete still uses walkedRoot gated on the Trash target. The header comment about RowsInFlightFor and TANDREL_ROWS_IN_FLIGHT should spell out the trash exception. It should also make clear that the environment override replaces the platform's choice but not the trash limit. Tests should pin that even with TANDREL_ROWS_IN_FLIGHT set above one, a trash delete and a copy that keeps replaced items both process rows one at a time. A permanent delete or plain copy should still honour the configured count.